The hook-running source file does not match what the project's code formatter produces. Any format check the project runs probably flags it, and re-running the formatter leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change in how hooks are checked or run.

Both `hookRefusal` and `runHook` declare zero-initialised `struct stat` buffers using brace initialisers. `hookRefusal` declares `link` and `target` together, and `runHook` declares `st`. The formatter probably reads the elaborated `struct stat name{}` form as a struct definition with an empty body. It therefore wants a space before the brace in `st {}`, and it splits the two-variable declaration so the empty braces of `link` break across lines, while `target{}` stays as it is. The hand-written compact spelling would fail the check for that reason.

I could rewrite the declarations to dodge the quirk, for example by dropping the `struct` keyword, declaring each buffer on its own line, or fencing the lines with formatter-off comments. But that changes code only to please a tool. Taking the formatter's output as-is is the smallest and most predictable fix. Behaviour is identical: the buffers are still value-initialised before `lstat` and `stat` fill them. The check to pin down is that the formatter leaves the file unchanged, and that the existing hook tests behave as before.